When a student who is sitting an exam tries to continue it from a different browser, the teacher's terminal cannot tell this apart from the student simply coming back in their own browser. The teacher needs to see such a takeover request as its own kind of event, so they can decide whether to allow it.

Today ExamEvent::Kind has four values: Joined, Resumed, TicketDrawn and Finished. Resumed is the only way to report that someone came back to an attempt. That mixes two different cases. In one, the attempt's own browser, or one already approved, returns. In the other, a different browser asks to take the attempt over, and that needs a decision from the teacher. I am adding an ApprovalAsked kind between Resumed and TicketDrawn, with a comment on what each of the two means. In ExamEvent::line() it prints as "asks to resume from another browser: NAME (GROUP)", using the same terminal_safe name and group as the other kinds.

The header comment on line() currently reads as a complete list of formats. I am loosening it to "and the like" so that it does not go stale. Any switch over Kind elsewhere probably needs a case for the new value and still needs a look. A test should check that a takeover request from a second browser produces ApprovalAsked, not Resumed, and that the text line matches the expected output.